When I burn a data disc onto an appendable disc that already has a session, the new session contains only the folder I chose. The files from the earlier session are no longer reachable in the new session's file system. I want an append to carry over the files of the disc's last session into the new one and tell me that it did. When those files cannot be carried over, I want to be asked whether to append without them, and to be able to say no and stop the burn.

In RunOnOpenDrive, the result of burn_.CheckDisc(track) goes straight into a switch. Blank and Appendable both fall through to the same path, which takes the source tree from context_.inputs.sourceTree, builds an ImageLayout at *sessionStart, lays it out and writes it. Nothing reads what the disc already holds. The new session's directory describes only the chosen tree, so the earlier files drop out of view. To act on an appendable disc, I first keep the check's result in a local `disc` and then switch on it, so the value is still there afterwards.

After the null-tree check and before the ImageLayout is built, I add a step that runs only when `disc` is Appendable. It must come before layout because the previous session's entries have to be in the tree when sizes and positions are worked out. The step lives in its own method, KeepPreviousSession. It sets a reading status, then calls ImportLastSession from the new shell/PreviousSessionImport header with the registry, burn_.drive() and the tree. Reading the disc belongs in that shared helper, not in this job class.

The method handles three outcomes. NoPreviousSession quietly continues, since an appendable disc may have nothing to import. Imported shows an information message and continues. NotImportable asks a yes/no question that names the reason; yes continues, and no returns a new kPreviousSessionRefused code. Returning 0 for "go on" matches the `stop != 0` pattern Lay already uses here. The import text, ImportNotice, AppendWithoutQuestion and the new code all need to exist in the other files. Tests should check that a blank disc never triggers an import, that an imported session reaches the burned image, and that refusing gives kPreviousSessionRefused without writing anything.